In fast mode, a block whose erase did nothing, such as a write-protected chip, is only caught later by the chunk compare. It then reports "Compare error" rather than the "Blank error" the exact modes give. Fast mode should blank-check after erasing and report the same way.

Right now, after the erase, FastRun logs kFastBlockErased, fills its flash image with kBlank, clears known_, and returns Check::kPassed without reading anything back. When the chip is write-protected, the erase leaves the old data in place. The first compare after programming then fails, so the user sees "Compare error: Addr = 00040000" where program flash would show a blank error. The mismatch only matters for which message the user gets, but the fast and exact modes are meant to fail alike.

Reading back the whole block would cost the speed fast mode exists for. So I read only the first chunk with read_chunk, the first 4 KiB that program flash checks, and search it for a byte that is not kBlank. I mark known_[0] only if the read arrived. A read that did not arrive counts as failing at its first byte. Any failure goes through retry_or_fail. On kFailed I show kBlankError at base plus the offset of the bad byte. Everything past that chunk stays on trust, since each chunk is verified after programming anyway. The test's write-protected case should now expect "Blank error: Addr = 00040000". The other cases probably need a check that they still restart or fail as before.